The host simulator plays only one client: the 3.0 one, with plug-in API 20. When a library reports another API version, it prints a warning and loads the library anyway. It then hands over a table in which every slot the simulator does not implement is null. The real client refuses such a library outright. It also passes the larger table of its own API. So the simulator cannot test a build made for a 3.6 client, and it hides a plug-in that calls a slot nobody implements until that call crashes. I want it to play a chosen client API, refuse mismatched libraries, and report such calls as contract breaches.

Today `run` loads the library and then calls `printIdentity`. That function asks for `apiVersion()` and compares it against the fixed `HOST_API_VERSION` of 20. On a mismatch it only prints a warning, and the run goes on. It then passes `sim::functionTable()` to `setFunctionPointers`. The exit code distinguishes loading failure (1), usage problems (2) and host memory misuse (3). Nothing reflects a plug-in that steps outside the table the host implements. With null slots, such a call is simply a segfault in the plug-in, not a diagnosis.

The real client asks for the API version before anything else and loads nothing built for another version. The simulator should do the same, but against an API the user chooses. I'll add a `--host-api` option whose default stays 20, so existing invocations behave as before. I'll also move the version check out of `printIdentity` and into `run`, right after the exports are resolved. On a mismatch it prints that the library is built for API N, that this host plays API M, and that the library is not loaded, then returns `EXIT_USAGE`. That counts as a usage problem because the user picked the wrong library or client. `printIdentity` then takes the version already read instead of asking again.

The table itself should match the chosen client: the full table for that API, passed by value the way the client passes it. The host table module provides `sim::hostTable(api)` and a `sim::handOver` that calls the plug-in's setter. Its `hostFunctionCount(api)` lets the option's check reject an API the simulator has no table for. For that case the message names the playable set from `playableApis()`, which also goes into the help text. I considered validating the number after parsing. Doing it inside the CLI check keeps the usage exit code and the error text in one place.

Slots the host does not implement no longer stay null. `functionTable()` now starts from `unimplementedTable()`, so such a call is recorded as a "slot<N>" call and counted under the host mutex. `reset()` clears that count. At the end of `run` I read `sim::unimplementedCalls()`. If the count is non-zero, I say how many times a missing slot was called and fail with the same code as a memory breach. Both are the plug-in breaking the host's rules, so I'm renaming `EXIT_HOST_MEMORY` to `EXIT_HOST_CONTRACT` with the value still 3, and the scripts that already check for 3 keep working.

One edge case is the `--host-api` text. A non-number fails `lexical_cast`, and an unknown number yields a count of zero; both produce the same refusal. Another is a library that reports 20 while the host plays 26: that is also refused, which matches the real client. A third is the option's default. `capture_default_str` shows 20 in the help text.

Tests should pin down several things. The exit code should be 2, with the "is built for plug-in API 20, this host plays API 26; not loaded" text, when `--host-api 26` meets the default library. The reverse case, an API 26 library against the default host, should also fail. `--host-api 25` should fail with "no client of plug-in API 25". The full display session should run under both API 20 and an API 26 build. That needs the plug-in's reported version to come from a build setting, and it probably needs a second library target for the tests.